A dry run says a copy will succeed even when the destination folder refuses new files, for example because of permissions or a read-only mount. It also treats two spellings that reach the same file through a link as different names. A dry run should predict what the real copy would do.

Today TPosixFileCopier::Look calls Reach and returns whatever outcome it reports. A name that resolves is reported as clear even when this process may not create a file in that folder. Look checks only whether the name can be reached and whether it already exists. On top of that, the dry-run wrapper can only compare names by how they are spelled, so "sub/x" and "link/x" look like two different targets. I want Look to keep the folder descriptor Reach gives back and, if it is valid, ask faccessat with W_OK | X_OK and AT_EACCESS. That way the kernel makes the decision with the same effective credentials, access lists and read-only mount state that the real creation will meet, instead of me comparing mode bits by hand. If the check or the fstat fails, I return Failure(errno), so the reason matches what Copy would report.

For identity, I add an optional landing output built from the folder's st_dev and st_ino plus the leaf. It defaults to nullptr, so existing callers are unaffected. The dry-run copier then keys on that string, and the Win32 side needs the same signature. Tests should cover a folder that is read-only to the user, and two names reaching one file through a link within the folder, where the second should come back as Exists.